A broken script today stops the engine at the first bad line. The message also gives no file name, no line number and no surrounding class or method. Script authors want a check mode (advengine --check) that reads the entire script without running anything and lists every problem as "FILE:LINE: problem" in source order. It should report wrong operand counts, locals out of range, missing labels and declarations that are never closed or are closed wrongly. A missing script file should also name which file and why. This lets authors fix all their mistakes in one pass.

The loader reads the script one line at a time. Assemble splits the text, rejects lines longer than kMaxLine, and passes each line through ReadLine and then Process. Resolve patches the jump labels afterwards. Every error goes through ScriptFatal, which prints a message and ends the process. Nothing records where an instruction came from. Assemble does not count lines, instructions carry no source position, and a missing label in Resolve shows only its name. A missing file gives the bare "failed to open asm file!" message, whichever path failed.

The interpreter side now has Checking, LoadPosition, LoadClass and LoadMethod, a Sources table and AddProblem. While Checking is set, ScriptFatal records the problem at LoadPosition and throws LineRejected instead of exiting. That means the loader's own error paths stay as they are. Assemble wraps each line in a try that catches LineRejected and moves on to the next line, and it sets LoadPosition.Line from a running counter first. The length check goes inside the try so an overlong line is also just recorded. Resolve gets the same try around its missing-label fatal. Before each fixup it restores the position, class and method, so the report points at the jump and not at the end of the file. To make that possible, Append records LoadPosition into CurMethod->Positions next to each instruction, and each Fixup keeps the class name. WherePosition also reads Positions at run time, so errors during play gain a line number too. LoadSource stores the text with its line starts, so error reports can quote the failing line.

Some problems never reach ScriptFatal, so they need their own checks while Checking. One is operand count, so ReadLine now counts every operand written. A third operand overwrites the second in Op[1], but the count still goes up. CheckLine compares the count with kOpcodes[op].Operands, and 'L' and 'D' mean one. Another is balance. OpenDecl and OpenMethod track which class, module, game and method are open. A method nested in a method, a declaration inside an open one, or an "end" that matches nothing or the wrong kind each becomes a problem. FinishChecks reports whatever is still open at the end of the file, at the position where it was opened. CheckOperands flags a local or indirect local whose number is kLocalsSize or more, which would otherwise only fail later at run time.

Nothing may run while checking. A "new" outside any method normally calls NewInstruction at load time. In check mode it is stored in LoadTimeNews together with its type word, so the whole-program pass can check it later. After Resolve, LoadSource clears InitList and returns early, so no init code runs.

NoScriptFile handles a script file that cannot be opened. It keeps errno, reopens the file to learn the reason, and prints the path with strerror before the usual fatal message. In check mode it records a problem without a line and throws instead. LoadFile now passes the path along so that reports name the file.

Tests should cover these cases. A script with several bad lines yields one problem per line, each with its correct line number. A missing label reports the line of the jump. An unclosed method or class reports its opening line. Too many operands is reported ("takes 1 operand, 2 given"). Local numbers just below and at kLocalsSize sit on either side of the limit. A load-time "new" with Checking set creates nothing. CRLF files still give the right line numbers.